Deleted places stay in HL.DAT forever, so the data file only grows. horafix needs a `--compact` option that drops deleted records and carries the zone links along to the places' new positions. A crash partway through must leave either the old database or the new one, never a mix.

Today ZoneLinks::save always writes to the fixed path database_path(folder, kZoneLinkFileName). It builds the file under a mkstemp temporary in the same folder. On success it replaces the target, so the old file survives any failure. Compaction has to produce the new link file beside the old one under its own name, a ".NEW" name. It is renamed over the real file only after the new data file is also complete. The complete ".NEW" link file is what commits the whole compaction, and opening the database finishes it or throws it away. So save needs a way to be pointed at another name.

I am adding a trailing `const char* file_name` parameter that defaults to nullptr. Existing callers therefore keep their behaviour. When the name is given, the path becomes folder + file_name instead of going through database_path. The temporary name stays based on kZoneLinkFileName, which is harmless because it is unique and lives in the same directory. Any other code that builds the link file's path still needs a look. The header comment has to describe the new parameter.

Tests should check two things:
- a save with a name leaves the real link file unchanged and creates the named file whole;
- a save without a name behaves as before.